In the password panel, the box for the new password is cut off at the bottom: the area that holds the password fields ends before the box does, so part of it is hidden. The whole box should show, so that users can see and click the field where they type the new password.

`Area` in `PainelSenha` is a plain child widget with a fixed `setGeometry`, and the password labels and boxes are placed inside it by absolute coordinates. Anything beyond its rectangle is clipped. Its height is a hand-picked `Pp(615) + 6`. The new password box probably sits lower than that, at about `Pp(390)` with a box height of `Pp(285)` plus a few pixels. If so, its bottom edge lies below the area's edge and gets cut off.

I could switch to a layout or size the area from `childrenRect()`. But the whole panel uses absolute geometry, so I keep it that way and write the height as the box's top plus its height: `Pp(390) + Pp(285) + 4`. Adding two separately scaled values matches how the box itself is probably placed, so `Pp` rounding cannot leave a pixel short, which a single `Pp(675)` might. I still need to confirm the new box's exact geometry, and check that nothing placed below `Area` in `PainelSenha` now overlaps the taller area. A test should assert that `Area`'s rect fully contains the new password box's geometry.